Two functions in the devlink serial-port header, ListSerialPorts and FillPortList, start with a capital letter. Their neighbours, such as portNameLess and devicePath, use lower camel case. Callers should see one consistent naming style across the devlink API so the code reads uniformly and is easier to find.

The header declares ListSerialPorts and FillPortList with an upper-case first letter, while portNameLess and devicePath next to them start lower-case. The project appears to be moving toward lower camel case in general. Other parts of the same effort probably include TComm becoming CommPort, its Open becoming open, and XmlElement being qualified with config::. These two functions are left over. I will rename them to listSerialPorts and fillPortList. Both their behaviour and their signatures stay exactly as they are. I considered keeping the old names as deprecated inline aliases, but the callers are all in-tree, so a clean rename is simpler and leaves no second spelling behind.

The rename has to reach every caller together, or the build breaks: the definitions in the source file, cli::runPorts, PortComboBox::refill, TestCli, TestPortList, and the window tests that poll for linked simulator ports. A project-wide search for the old names should come up empty afterwards. No new test is needed, because the existing ones already cover ordering, preselection of the last port, and simulator links appearing under /dev. Those tests only have to compile and pass under the new names.